The emulator's wait for outside work rounds every timer deadline up to a whole millisecond, so a paced UART at 115200 baud delivers only about a thousand characters a second. Sub-millisecond deadlines should be honoured so serial output runs near its configured rate.

`Machine::WaitForOutsideWork` takes the gap to the earliest entry in `deadlines_` and converts it to milliseconds, rounding up, for `::poll`. A paced UART's next byte is due tens of microseconds out, so each byte costs at least a millisecond of wall time. Per the comment I am adding, that caps a 115200-baud line at roughly a thousand characters a second. `poll` cannot express anything finer, so I switch to `::ppoll` with a `timespec`. It takes nanoseconds, and a null pointer still means "wait indefinitely", which covers the case of no deadlines. The signal mask stays null, so signal behaviour should not change.

`Time` appears to count 100-nanosecond ticks: I multiply by 100 and split the result into `tv_sec` and `tv_nsec`. I still need to check that `wait` can never be negative here, because a negative `tv_sec` or `tv_nsec` would make `ppoll` fail rather than return at once. I also need to confirm that `ppoll` is available on the targets. A test should show that a UART paced at 115200 baud delivers well beyond a thousand characters a second, and that a short timer fires without millisecond granularity.